The test helper for picture fixtures is named ScanPicture, and its factory is ScanPictures(). These names don't match how the tests talk about the 1-, 8- and 24-bit scans the fake source delivers. I want the helper and its factory renamed to clearer test-scan names, with every test that uses them updated, and no change in behaviour.

The shared test header has a struct, ScanPicture, that holds a bit depth, a colour table and a function giving the stored index or colour per pixel. A factory, ScanPictures(), returns the three variants. The transfer, proxy, callback, stubborn-source, clipboard and file tests pick entries by position, for example ScanPictures()[2].Make(4, 3). So renaming means touching the struct, the factory and every call site in those tests. The shared header and the test file have to change together, or the build breaks.

I'm renaming to TestScan and TestScans() rather than adding an alias. An alias would leave two names for the same fixture. The fields, the table contents and the index order stay as they are, so [0], [1] and [2] still mean the same 1-, 8- and 24-bit scans. Other files in the same set also switch from project constants to the Windows names, but that is a separate concern. No new test is needed: the existing tests compiling and passing, such as the 54 + 1024 + 5 × 12 byte file-size check, confirm the rename.